The cache clean-up reaches into the launcher's data folder by plain paths. It reads, writes and deletes cleanup.json by joining a name onto the data root. The quarantine and cache folders are judged the player's own, but the data folder those files sit in is not. The manifest.json kept in each quarantine folder is also written without the player-only permissions the launcher uses for its other files. Every file the clean-up touches in the data folder should be reached from a data folder judged the player's own, and every file it writes there should be the player's alone.

Today `create_quarantine_folder` takes the data root as a path and opens "quarantine" under it with `open_private_folder` and a fresh `AccountRule`. It then makes a timestamped folder inside with `mkdirat` and returns a path built as `data_root / "quarantine" / name`. `write_lists` writes cleanup.json with `write_file_durably` on `data_root / "cleanup.json"`, and writes manifest.json with `write_file_durably_at` using the default target mode. `settle_lists` calls `::unlink` on the cleanup.json path or rewrites it the same way, and `clean_cache` reads the earlier list with `read_whole_file` on that path. So the subfolders get a checked descent, but the data folder's own files are reached by name each time. If the data root were a link, or a folder another account could write, those reads and writes would land wherever it points.

I don't want to patch this locally by opening the data root as an fd here and sprinkling `openat` calls. The restore path, the performance preset backup and the engine's state file all have the same need, and each builds its own path, the restore path and the engine's state file their own `AccountRule` too. A single held data folder, judged once and then used for `folder`, `read`, `write_durably`, `remove`, `has_file` and `move_file`, gives every caller the same rule. I'll open it with `OwnFolder::data_folder(state.dataRoot)` in `clean_cache` and pass it down. `create_quarantine_folder`, `write_lists` and `settle_lists` then take an `OwnFolder&` instead of a path. The quarantine's displayed path comes from the held subfolder's `shown(name)` rather than a joined string. In `launcher_cache_folder` the cache folder is opened through the data folder, its path taken from `path_of_open` on the fd, and the fd handed over with `take_fd`.

For manifest.json I'll pass `TargetMode::Private` explicitly, so the manifest is the player's alone like the other files written in the data folder. cleanup.json goes through `write_durably` on the data folder and keeps `kCleanupListLimit` as its size cap. The name becomes `kCleanupListName` so restore and clean-up agree on it.

There are a few edge cases. If the data folder cannot be opened, `clean_cache` now fails before the quarantine is made and before anything moves. `launcher_cache_folder` fails the same way. A missing or unreadable earlier list leaves `earlier` empty, as before. When nothing was moved and there is no earlier list, the removal result is ignored, just as the old `::unlink` was. Otherwise the earlier bytes are written back through the data folder. The quarantine loop still tries up to 1000 names and still treats only `EEXIST` as a reason to try the next one.

Other places change alongside this. `restore_cleanup` reads the list and opens the quarantine through the same held folder. It also checks the target parent with the folder's `accounts()` rather than a local rule. The preset apply and restore use the data folder for the backup, including removing an old restored copy before moving the backup into its name. The engine's `Operations` reads and saves state.json through it. Whatever else still builds paths onto the data root probably needs a look.

Tests should pin down several things. A clean-up writes cleanup.json in the data folder and a player-only manifest.json in its quarantine folder. When the data root is a link or writable by another account, clean-up, cache lookup and restore all refuse, and no file is moved. A clean-up that moves nothing puts back the earlier cleanup.json, or removes it when there was none. Restore then reads the same list the clean-up wrote.